The helper in the anonymous namespace that turns an object's screen rectangle into a pattern rectangle is called RectOf. Sibling helpers elsewhere are getting more specific names, and this one should follow so a reader can tell what it produces. This is a pure rename, so behaviour must stay exactly the same.

RectOf copies an object's screen position, starting with m_nScreenLeft and m_nScreenTop, into a cPatternRect. BuildFiringView uses it to fill the firer, target and player rectangles of the firing view. The name says nothing about what kind of rect comes out. In a file that also handles screen rects through CalcScreenRect, that is easy to misread. Similar terse helpers in other files are being renamed in the same spirit: Finite, Vanish, ScrollX and ScrollY, and kArrangeType. So I am renaming this one to PatternRectOf, after its return type. I am not widening it into a general converter or moving it out of the anonymous namespace.

Because the helper is file-local, its only callers should be the three in BuildFiringView. I will still search the file for any other use of RectOf before finishing. Nothing about the order of CalcScreenRect calls or the target and player checks changes. No new test is needed beyond the existing firing-view tests still passing, since a build failure would catch any caller I miss.